The shell list's main source file has grown to carry everything: construction, columns, row filling, commands, plus the whole refresh and change-notification machinery. That makes it hard to read and review. Smart refresh, remembering and restoring the selection and scroll position, walking up when the shown folder disappears, and reacting to shell notifications belong together and should live in their own source file. Behaviour must not change at all: the same refreshes, the same 500-row reconciling limit, the same notification handling. This is purely a reorganisation so each part of the list is easier to maintain.

Right now this file holds the whole refresh and notification side of TKivShellList next to unrelated code. SmartRefresh reconciles the rows against a fresh listing from a copied TWayfold. It keeps rows whose parsing name still matches, swapping in new bytes if they differ. It removes rows that are no longer seen, reporting cut items that vanished, and appends and sorts new ones. It falls back to FullRefresh when the model is empty, was enumerated asynchronously, or either side exceeds kSmartRefreshLimit. RememberPlace and RestorePlace capture selection, first selected, current and top row by parsing name. GoUpToExistingFolder climbs parents until one exists. Notified dispatches shell events; ApplyChange and FlushArrivals serve it.

This is one cohesive unit, a change-tracking subsystem sharing state such as fArrivals, fArrivalsQueued, fUpdateTimer and the remembered-place fields. The rest of the file does construction, rows and commands. I want to lift the whole group into its own source file of the same class rather than redesign it. Another option would be a separate helper class owning the timer and arrival queue. That would force me to expose a lot of private members or thread a back-pointer through, and it would alter behaviour risks for no gain. A plain second translation unit for the same class keeps every member access as it is.

Because these are member functions, moving the definitions needs no header change. kSmartRefreshLimit is used only by SmartRefresh, so it goes with it into an anonymous namespace in the new file. That also keeps the 500 value unchanged. ListEvents stays where it is, since it is probably used by the notification registration that remains here. I need to check that before assuming it. ParsingName stays in this file; RestorePlace and RememberPlace call it as a member, so that still links. FindRow, AppendRows, Sort, SelectDroppedFiles, InCurrentFolder, PassesShowOptions and OperationCompleted remain in the class and need no change.

The new file needs the includes these bodies rely on: QFileInfo for the existence checks, the wayfold and error headers for TWayfold and EWayfoldError, and whatever brings in pf::Ui, the sit and sop namespaces, and TItemIdListComparison. I should also look at whether this file still needs QFileInfo and the others once the code is gone, and drop unused includes. The build system has to list the new source, and the ---- notifications ---- section heading goes with the code.

Edge cases are all about not disturbing semantics during the move. The early returns on fRefreshing or a disabled list stay. So do the slow-folder guard that avoids touching remote mounts on the UI thread and the swallowed EWayfoldError during relisting. The cancellation-token check in the posted arrival flush must stay too, as must the ordering where cut-gone notification happens after row removal. I'll move the bodies verbatim rather than tidy them, so review can compare them one to one.

For tests, behaviour should be pinned as before. A smart refresh must keep unchanged rows, drop vanished ones and add new ones in sorted order. Above 500 entries it must go to a full listing. Deleting or renaming the shown folder must navigate up or follow the rename. Async arrivals must not duplicate a row already added by a notification. Restoring place must reselect by name. If existing tests cover these, they should pass unchanged. A build with the new file missing from the project should fail at link time, which confirms the wiring.